The update server test suite has one test, FaultsChangeHowThePageAnswers, that walks through every download and report fault in a single body. It serves a 32 MiB padded answer. Its check that a slow body "came slowly" depends on the client seeing a progress report part-way through, and pieces may reach the client together. This makes the suite heavy and open to timing-dependent failures. I want the suite kept lean and deterministic: tests that pass or fail because of behaviour, not scheduling.

The test sets four faults on the simulated server in turn. A chunked download must arrive whole with no Content-Length. A download sent in 1000-byte pieces with a 5 ms delay between them must still match the file, and a progress callback must see a received count strictly between 0 and the file size. A truncated download must fail with status 200 and Content-Length "5000". A success report padded to 32 << 20 bytes must read back as "7" followed by 99 commas. Each step reuses one client, and the three download steps share one server fault slot, so a failure early on hides everything after it.

The `partWay` assertion is the weak point. The comment in the test admits that pieces may be coalesced, so whether a mid-body progress report happens depends on socket buffering and thread timing, not on the code under test. Allocating and streaming 32 MiB for one assertion is also costly. I could loosen the timing check or shrink the huge answer. But the test is a grab-bag that restates how the simulated server's faults behave, rather than checking update logic. Deleting it is the cleaner choice, and it matches the tightening I am doing in the device command, file transfer, and port tests.

Before deleting it, I need to check whether the client-side handling of truncated bodies and oversized answers is pinned down by other tests. The fixture's other tests, such as RecordsSuccessReportsPerRegion, stay unchanged. If something is uncovered, I will add a small focused test for it rather than keep this combined one.